Several source files are not laid out the way the project's formatter would lay them out at its wider column limit. Calls and expressions are wrapped early, and short one-line bodies are spread over several lines. That leaves formatting noise in every later review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this benchmark file, three spots are wrapped short of the limit the rest of the code uses. The first is the boolean in known() that compares mode_ against "timer", "logger" and "tuning". The second is the logger's printf of lines, median spacing and heap per line. The third is the per-round printf in main that reports the main window alone and the window under test. The first fits on one line and the other two pack more onto their first line if each is filled up to the column limit. The other files have the same problem in different forms: one-statement bodies like callsTo written out in full, QTest rows and lambdas wrapped awkwardly, and ternaries that run past the limit.

I want to run the formatter over the tree rather than hand-edit each site, so every file comes out consistent with one configuration. The only risk is accidental semantic change. The printf argument order and format strings must stay identical, the string literals must stay unsplit, and the boolean logic must be untouched. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a check that the formatter reports no changes would keep it that way.